Device detection measures hardware and parent instance IDs by their UTF-8 byte count, but the platform's buffers count wide characters. An ID with non-ASCII characters can therefore be rejected with a registry or device-id error even though it fits. The "SN:" log line also has a problem. It cuts the serial at a byte limit, which can split a multi-byte character. Line breaks, control characters and invalid bytes from the device go into the log unchanged. IDs should be accepted whenever they fit the platform buffers. The logged serial should stay on one readable line, show unprintable bytes visibly and never cut a character in half.

Today `USBFound` compares `disk.hardwareId.size()` against `kHardwareIdCapacity` and `disk.parentInstanceId.size()` against `kParentIdCapacity`. Both checks count UTF-8 bytes. The capacities, however, describe the platform's wide-character buffers. A character outside ASCII takes two to four bytes but only one wide unit, or two for a character outside the basic plane. So any ID with such characters is judged longer than it really is. Near the limit, that wrongly triggers "USBFound get registry property error" or "USBFound get device id error" and the loop breaks.

The serial log line has two separate faults. First, `snprintf` into `line` with "%.*s" truncates at whatever byte the buffer ends on, which can fall in the middle of a multi-byte sequence. Second, the serial is taken straight from the parent instance ID after `serialAt`, and the device controls it. A CR, LF, other control byte or stray invalid byte is copied into the log unchanged. That can break the line or inject text that looks like other log entries.

I want one UTF-8 decoder that both fixes can share. It reads the leading character and reports three things: how many bytes it spans, how many wide units it counts for, and whether it is valid. The decoder has to reject several cases: lead bytes that start no sequence, truncated sequences at the end, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogate values. Each of those is treated as a single one-byte, one-unit character. This choice means a length count and an escaping pass always move forward and always agree on where characters begin. With that decoder, the capacity checks sum units instead of bytes. They keep the same `>=` comparison, so the room for the terminator stays as it was.

For the serial, I stop relying on `snprintf` to truncate. Instead I build the shown text one character at a time. Invalid characters, bytes below 0x20 and 0x7F are written as \xNN using the lead byte. Valid characters are copied whole. The budget is `kSerialLineCapacity - 1 - 3`: the line's 80 characters minus the terminator and the "SN:" prefix. The budget is counted in the same wide units the platform uses, with each escape counting as four. If the next item would overflow the budget, I stop before it. That way neither a character nor an escape sequence is split. The existing comment still applies: the shown serial may be cut, but the marker test further down uses the full `serial` view. Once this is done, `line` may no longer be needed at this point, and I need to check whether anything else still uses it.

A few edge cases need care. An empty serial gives just "SN:". A serial made entirely of invalid bytes expands fourfold, so it reaches the budget quickly. A four-byte character right at the limit needs two units, so it must be dropped when only one unit remains. I am assuming `AppendLog` accepts a `std::string` built by concatenation. That overload needs a check.

Tests should cover several things. A hardware ID whose byte length is over `kHardwareIdCapacity` but whose wide length is under it must be accepted. An ID exactly at capacity in wide units must still be rejected. A serial containing "\r\n" must be logged as \x0D\x0A on one line. An invalid continuation byte and an overlong encoding must each show as escapes. Long serials must never exceed the budget. The cut must land only between whole characters or whole escapes, and that should be checked with a supplementary-plane character and with an escape placed at the boundary.